The width field on the table inspector's Columns card has two problems. A width is accepted as long as it is a length the engine reads, even if it leaves the column's cells no room inside their padding. And the random-edit harness copies the card's parse-and-write logic instead of going through the same path, so the two can drift apart. A typed width should also wait for Return or for leaving the field before it is committed. Until then, the field should keep the stored width rather than let other refreshes overwrite half-typed text.

Today ColumnsCard::commitWidth calls TableCells::typedWidth, which only parses the text and checks it against LengthLimits::columnWidth(width). The card then writes the width itself through writeColumn. RandomEdits does the same in two places: typeColumnWidth runs typedWidth and then hand-writes the payload, and editTableColumns uses parseWidth directly and skips the limit check entirely. The check never looks at the column, so it cannot know what the cells hold or how much padding they need. I want one function that takes the writer and the column id. It should find the column in the current table, ask LengthLimits::columnWidth with the store and that column, and write the width only when the verdict gives points. That function replaces typedWidth, and every caller goes through it.

Edge cases: text that is no number, a writer with no current table, and a column whose id is gone all return a refusal without words. After any outcome, the field should show what the store holds, which is the new width or the old one. So I factor the lookup of the stored width text into storedWidth(id), which returns nullopt when the table or column is missing. commitWidth then uses it to reset the field.

For typing, I install HeldTyping on the width field. It takes a callback giving the text to show while nothing is being typed: the stored width, or the field's own text when the column can't be found. The harness reports the typed text and any refusal message. Tests should pin down three things: a width too narrow for the cells' padding is refused with a message and the old width is shown again, a valid width is written, and the harness's width edits go through commitWidth.